The workbench scripts can select catalogue scenes, set values, press buttons and copy files. They cannot load a user's own meshes. A script should be able to name its own state files (PLY, OBJ, glTF/GLB, STL or the workbench's format) and a camera file, and then have them set up as the "Truck_gfb" scene, the same way "Scene Setup" would do it. Paths with blanks must work when written in double quotes. The entry should keep those files for the rest of the script, so that batch runs can cover arbitrary scans without anyone clicking through the panel.

Right now the script vocabulary is select, set, check, press, input, key and copy. `ParseScriptLine` looks the first word up in `kVerbs`. If the word is missing, it reports an unknown command and lists those seven names. None of the verbs carries more than a label and a value, so a command that needs a variable number of files has nowhere to put them. I'm adding a `kOpen` verb to the enum and a `files` vector to `ScriptLine`, which holds the state files. `value` keeps the camera, the same way copy keeps its target there. `ParseScriptLine` has to clear `files` next to `label` and `value`, or a reused line would keep stale files.

For parsing, I want blank-separated words where a double-quoted word may contain blanks. That matches the convention copy already uses for names. I'm writing a small `Words` tokenizer instead of reusing the copy parsing, because copy expects exactly two operands and open takes any number. An unterminated quote is an error ("a closing quote is missing"). The grammar is `open STATE... camera CAM`. I use the keyword "camera" as the next-to-last word to split the files from the camera, which means at least three words are needed and one state file is enough. Checking that the second-to-last word is "camera" means a state file literally named camera still parses correctly when it comes earlier in the list. Otherwise the error explains the expected form.

`ScriptLineText` has to round-trip. I'll quote any path that contains a space or a tab and leave the others bare, so the test input `open scans/a.ply "my scans/b.ply" camera view.ppc` prints back unchanged. The help text gains an entry for open, and the unknown-command message now ends "key, copy and open". An existing test pins that message, so its expected text has to change with it.

On the runner side, binding open probably should check that every file exists before anything runs. It then expands the command into the clicks a user would make: select the own-files catalogue entry, set "Total Time Stamps" to the larger of 2 and the number of state files, and press "Scene Setup". When it fires, it stores the files in `scene.settings.ownFiles` and then fires those clicks in order. Reusing the existing widget path, instead of calling setup directly, keeps the panel state consistent with what a person would see.

Scene setup needs a branch for the case where the entry is the own-files one and the states list is non-empty. In that branch it loads the given files, duplicating a single file so that it stands still over the interval. It lights them like the catalogue states and builds the drawn mesh from the last state. It also puts the liveness and triangle records beside the first file. Because the settings persist, the entry keeps these files for the rest of the script, which the help text says explicitly.

Tests should pin down parsing of a mix of quoted and bare paths into `files` and `value`, the exact round-tripped text, and the new unknown-command message. Refusals are worth adding as well: fewer than three words, a missing "camera" keyword in the next-to-last position, and an unclosed quote.